When a warning box pops up, the screen's last column beside the box keeps whatever text was underneath. On the box's top row, or on every row of a box ending at the bottom screen row, a stray character shows against the right edge. For example, the end of the version on row 22. That column should appear blank.

BWARN saves the screen from top to bottom and draws the box with BOX from row-1 to row+1, columns 0 to 78. That leaves the last column, kCols-1, untouched. From the box's second row down, the box's shadow covers that column. The top row has no shadow there, and a box whose bottom row is the last screen row gets no shadow at all. So characters underneath, like the tail of the version string on row 22, stay visible beside the right edge. I'll blank that column myself in COLR4, right after BOX and before the text goes out.

I won't rely on widening the box, because its width and look are probably fixed elsewhere. I'll work out where the shadow begins: at row when row+1 is below kRows-1, otherwise never (kRows). Then I'll write a space for every box row before that point. I'll clamp the rows to 0 and kRows-1 so a box at the screen edges stays in range. The saved screen already includes these cells, so restoring brings them back. A test should check that the column is blank on the top row in the normal case, and on all rows when the box sits on the last screen row.